Naming the moved rows of a catalogue with thousands of forwarded rows is slow. Every first search of such a catalogue spends milliseconds resolving forwarding chains and matching each home slot to its row, because the work uses hash maps and searches all the places once per home. The results should stay exactly the same, and the cost should fall to what the sorted inputs allow.

Today NameMovedRows checks that every forwarding target lies on a known page. It then gets an unordered_map from ForwardingChainStarts, sorts the homes, and for each home does a hash lookup in starts and a full lower_bound over places. Two costs add up on a large catalogue. The chain-start helper builds hash maps as large as the forwarding list. The per-home search also spans all of places, even though both homes and places ascend. I am changing ForwardingChainStarts to return a vector of (end, start) pairs, sorted by end and deduplicated on end. The header comment has to say so, and the caller that turns the result into a std::map needs the new type too.

With starts sorted, I walk a single cursor forward through it as the homes ascend. For places, I search forward from the last row found, doubling the step and then running lower_bound within the bracket, so I never rescan from the start. The bracket must be clamped to places.end(), so the cursor never goes past the end. If a home is missing from either list, the function must still return false, and I check start->first == home exactly. With <unordered_map> no longer used here, its include goes. A test should cover repeated and sparse homes, a home beyond the last place, a home with no chain start, and multi-hop chains. Each should get the same headers, or the same false result, as it does now.